Pressing F12 is supposed to save the record on the current tab once. When that save itself switches the tab, as an import row can, the next tab's save also fires on the same keypress. The key also passes on to other handlers afterwards. Each F12 press should trigger exactly one save, and the key should then be treated as used.

Form_KeyDown returns early unless keyCode is vbKeyF12. After that it runs three independent ifs on kartei.Tab(), calling vbu10_Click, vbu15_Click or vbu20_Click. Because each if rereads the tab, a handler that moves kartei to another tab makes a later if match as well. For example, vbu10_Click switching to tab 2 sets off vbu15_Click in the same call. keyCode is also left untouched, so F12 probably still reaches the focused control or whatever else reacts to it.

Chaining else-ifs would fix the double save, but a switch that reads the tab once makes the one-action rule plain. When no tab from 1 to 3 is active, I return without touching keyCode, so the key behaves as before. When a handler does run, I set keyCode to 0 to consume the key. A test should switch the tab from inside a save handler and check that only one handler runs. It should also check that keyCode is zero after a handled F12 and unchanged on any other tab.